Exporting an emitent package fsyncs its roughly gigabyte-sized data file, and flushes its folder, before zipping it, even though the zip is the real product. After a machine crash the package is rebuilt anyway. The wanted outcome is that exports stop paying for durable disk writes of this working file while keeping it complete-or-absent under its name.

Today TXMLGenerator spools into an AtomicFile. AtomicFile::sync_and_close fsyncs, commit_as syncs the target's folder, and start_writeback kicks off sync_file_range. commit_spool also copies the spool through a second AtomicFile, which does the same. The exporter's data file is created in the TEmitentPackageExport constructor, zipped, and then removed with the exporter, so forcing it onto disk only costs time and I/O. AtomicFile is getting a transient mode, so the generator needs a way to pass it on. A flag is the simplest choice: setting it forwards to m_file if the spool is open. commit_spool reads m_transient to mark its copy, because that copy is created later.

The rename still keeps the name atomic, and close errors are still reported, so the guarantee shrinks only for machine crashes. I also have to call this in the exporter and in both benchmark drivers so they measure what the exporter does. A test should check that a transient document saves its text correctly, both through a same-folder rename and through the copy path, and that a failed write still surfaces as an error.